The editor page asks its yes/no save question, reports errors and guards the save routines through free dialog helpers that always pop real message boxes. Tests cannot answer or observe these prompts. The page should get its prompts from something the owner passes in, so a test can script the answers and check what was asked.

Today EditorPage calls the free helpers dialogs::confirm, dialogs::error and dialogs::guarded. saveChanges uses the first to ask message 110 and the second to show why a save is refused. saveWord and saveDetails use the third around writing the book and the details dictionary. Because these are free functions, no test can stand in for them. BrowsePage, WebSearchTab and WordListImportAction are being moved to an Asker passed in by reference. The import action's separate Prompts parameter goes away, since the same Asker also serves inputText and openFile. EditorPage should follow the same pattern. I forward-declare Asker in the header, add an Asker &m_asker member initialised after m_ctx, take it as the second constructor argument, and call through it.

Holding a reference means the caller owns the Asker's lifetime, so it has to outlive the page. Every place that constructs EditorPage needs to pass one, and I still need to check and update those callers. A test should plug in a scripted Asker and check three things. Declining confirm returns Declined without touching any file. A refusal reaches error and returns Failed. A failing guarded call makes saveWord or saveDetails return false.